With several jobs, each pool thread keeps its own set of open target folders. The same folder then gets opened once per thread, and descriptors multiply with the job count. The run's threads should share one set of open folders, so each folder is opened only once.

Today start_pool gives every pool thread its own TargetFolders by calling for_another_thread on targets_. FileTools keeps that copy alive in own_targets, and its targets reference points at it. Only the known-folders record is shared. Each handle has its own Open cache, so every thread reopens the folders it works in. With many jobs the cache is duplicated per thread and descriptors add up. The fix is to make TargetFolders itself shareable across threads. Open gets a mutex, and no_replace_refused becomes atomic. Held descriptors are reference-counted, so a folder pushed out of the cache stays open for as long as some thread still holds it. The cache should grow, because several threads now work in different folders at once.

Once that is in place, start_pool just builds each thread's tools on *targets_. It still gives each thread its own source reader, and own_targets and for_another_thread go away. KnownFolders becomes a plain member. Whether KnownFolders is safe under concurrent use still needs a look. A test should run many jobs across more folders than the cache holds. It should check that files land correctly and that no descriptor is closed while in use.